Parsing spends time putting object members into bytewise key order and dropping duplicate keys, even when the keys already arrive in order, as they do in many generated documents. That cost should disappear for such objects. The result must stay exactly the same: members sorted bytewise, one per key, the last duplicate's value kept. This must hold however the order breaks, for small and large objects, and with nested containers opened between members. Today nothing checks those cases directly, so a faster path could quietly return wrong objects.

Today every object is sorted when it closes. Up to kInsertionSortLimit (24) members it uses insertion sort, and beyond that something else, comparing keys through an 8-byte key_prefix and then key_less_after_prefix. Duplicates are collapsed so the last value wins. An object whose keys already come in strictly increasing order still pays for the sort. I want each Frame to carry a `sorted` flag that stays true while each new key is strictly greater than the one before, so closing can skip the sort. I also want an `order_start` so each object's slice of the shared order buffer is its own. While I'm there, the std::pmr scratch gives way to a GrowingBuffer: 64 values in place, then heap growth, copied bytewise.

Why a running flag and not a check at close time? The close-time check would walk the members a second time. The comparison with the previous key is cheap while the key is fresh in hand, and it usually settles on the prefix alone. The catch is that "strictly" matters. An equal key must clear the flag, or the duplicate survives, since the skip path presumably never deduplicates.

Edge cases the flag has to get right are mostly about the prefix. Two keys sharing their first eight bytes fall through to the tail comparison. "abcdefgh1" after "abcdefgh" is in order, but a shorter key after a longer one with the same prefix is not. A key holding a NUL byte, such as "abcdefgh\u0000", must sort after "abcdefgh" and before "abcdefgh1". A zero-padded prefix would make those look equal. Adjacent duplicates ("a","a","b"; "a","b","b"; "x","x") and a single inversion at the very end are the likeliest misses, because the flag flips only on the last member.

Sizes matter too. The object can be at the insertion-sort limit of 24 or just past it at 25, which exercises the other sort path when the flag is cleared. It can also be at 70, past the 64 in-place slots, so the buffer must grow while the flag is being tracked. For each size I want three variants: keys in order, the first key repeated at the end (out of order and a duplicate), and the last key repeated right after itself (an adjacent duplicate). Using each key's position as its value shows which duplicate was kept. Building the expected result from a std::map, assigned in input order, encodes "last one wins" for free.

Nesting is the other risk. With order_start per frame, a child object opened between a parent's members appends its own order entries and must trim them on close. Otherwise the parent sees foreign entries, or inherits a `sorted` state that isn't its own. I'll parse one document with unsorted children, a duplicate inside a child, arrays of objects, an object inside an object that sits before an earlier-sorting sibling key, and empty containers. Then I'll compare against the canonical form from the testing canonical() helper.

In the test file, the existing bytewise-order test already builds members by hand, so I'll pull that into a root_members helper returning (key, value text) pairs. It will expect no parse error and feed both old and new tests. That keeps each case to building text and an expected map, then one EXPECT_EQ with the text as the failure message.